The web remote cannot tell which channels are not plain Dimmers, so a phone user sees a Non-dim or a Parameter channel as an ordinary level. The state it is sent should carry each channel's kind mark, staying quiet when every channel is a Dimmer and sending again only when the marks change.

Today web_state::delta builds a compact JSON "state" object from a WebState. It sends each field such as rigChannel and rigLevel only when that field differs from the previous state, or sends it in full when there is no previous state. The levels travel separately. Channel kinds have no place in it. WebState is to gain a marks list with one string per channel, empty for a Dimmer, so I have to decide when that list goes out. If no previous state is given, I send marks only when at least one is non-empty, so an all-Dimmer rig sends no extra key. If there is a previous state, I send marks whenever the list differs, including a change back to all empty. That way the remote clears the letters it showed before.

I send the whole array rather than per-channel changes, because marks change rarely and the list is short. The test in this file should pin down these cases. An all-empty first delta has no "marks". One "N" gives ["", "N", ""]. A change-only delta holds just "marks" and "type". A return to Dimmers sends ["", "", ""].